In the restart-survival test for a chosen face, the loop over font ids copies each std::u16string on every iteration. Compilers with range-loop copy warnings flag this, which is noisy or fails warning-as-error builds. The loop should read each id without copying it.

The AChosenFaceSurvivesARestart test loops over a braced list of two std::u16string ids, one with CJK characters and one with an accented Latin letter. The loop variable is declared as a const value, so each element of the initializer list is copied into id before it is used. The body only reads id: it passes it to utf8 conversion for SCOPED_TRACE and probably uses it further down. The copy serves no purpose, and Clang's range-loop-construct warning, and similar ones, fire on exactly this pattern.

The smallest fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid across iterations. I keep the explicit std::u16string construction for both elements so the list's type stays unambiguous. Nothing about what the test checks changes. It still runs once per id, and a clean build without the warning is the confirmation.